The command-line tool's tests repeat what the setup-file tests already check. The "bad entries" test uses a hand-made file with lowercase and mixed-case tags, and the "cannot be used" test builds a truncated file. Both pin which entries load, which are rejected and with which message, and that belongs to the SetupFiles and OpticsElements tests. So a parser change breaks two suites at once. The tool tests should cover only what the tool adds: its exit codes 0, 1 and 2, and where each report goes (stdout, or aside from dump's JSON). They should also read more plainly.

Today the fixture runs the tool through a pipe and collects stdout, the exit code and stderr (read with ReadText). The "hand-made file" test feeds a document with lowercase and mixed-case tags: a camera value, an Alf status, a remote-control key and a nosepiece item. It then expects a check report made of message 55, then message 98 with "[1]", then message 101 with "[on]". So the test asserts how tag case is folded and how a camera entry is validated. The "truncated, foreign and missing" test saves a whole file, cuts it in half, and expects message 51 for the truncated file and 52 for the foreign one. None of this is the tool's behaviour. It is the loader's, and the setup-file tests already own it.

My plan is to keep one bad-entry case and one unusable-file case, each built from the plainest input. For exit 1 I use an uppercase ZOSETUP with two entries the loader rejects, ALF with STATUS 'on' and ROTATIONSTOPPER with STATUS 'off', plus one accepted REMOTECONTROL key. The expected report becomes message 55, then 101 "[on]", then 102 "[off]". I take 102 to be the rotation-stopper rejection, but I still need to confirm it against the message table. Two rejected entries still show that the report lists every bad entry in order. The accepted key still shows that dump emits JSON on stdout while the report goes to stderr. A comment above the test says where the per-entry rules are tested, so nobody adds them back here.

For exit 2 I drop the truncated file. How much of a cut file parses is loader detail, and so is which of 51 or 52 it raises. The foreign file is enough: I run all three verbs against it and expect exactly message 52. For dump that is checked on err plus out together, which proves the JSON stream stays empty. The absent file stays as a bare exit-code check. The separate failed-save test fits here too: saving into a folder that does not exist is the same "cannot be used, exit 2" outcome. So I fold it in, keeping its check that stdout starts with message 54, since more text may follow the message.

Two tests repeat the same step: write an empty ZOSETUP file, dump it, parse the JSON, and read what the simulated microscope keeps. I want a small fixture helper for that, named for what it means: what the microscope keeps. Dumping an empty file changes nothing, so the dump shows the kept state. The apply test can then compare ALF and the piezo-stage connection as one tuple, and the refused-apply test reads one field. Each call rewrites "nothing.xml" in the fixture folder, which does no harm.

With the truncated case gone, ReadText has no use beyond the stderr capture. I drop the using-declaration and qualify the single call as zotest::ReadText.

What the suite should still pin after this: exit 0 and clean output for a saved file and for apply; exit 1 with the listed report on stdout for check and on stderr for dump; exit 1 with message 64 and the failed item when the simulator refuses a write, with the refused value not kept; and exit 2 for a foreign, missing or unwritable file, with dump still keeping stdout free of anything but JSON. Before relying on the new input, I need to confirm the SetupFiles and OpticsElements tests really cover the case-folding and truncation behaviour I am dropping from here.